Deck loading, releasing and the deck's settings context can only be reached through the whole Program object today. A loader or a settings read of a deck cannot be driven, or tested, without building the entire program state (windows, shell, app profile) around it. The deck module should stand on its own. A deck should be loadable, releasable and able to hand its pair information and settings context to the settings code from only the deck and the few services it really needs. Program-level callers should keep behaving exactly as they do now.

Right now pairAccess and settingsContext take a Program&. pairAccess reads the deck's pairCount, checks the deck's records for any pair that is not disabled, and uses p.ui to re-enable disabled pairs. settingsContext fills a SettingsContext from the deck, the app file and settings, the rollovers and derived state, the deck kind, the current pair and reopenAfterEdit. loadDeck and releaseDeck likewise take the Program, and PendingPair lives in the program header even though it belongs to the deck store. Because of this, the deck header cannot describe its own loading or its settings without reaching into Program, and that is the coupling I want to cut.

My plan is to move PendingPair into the deck header and give Deck a release() method for freeing the pair store and per-pair arrays. I also want free functions pairAccess(Deck&, UserInterface&) and deckSettingsContext, which take a SettingsScope, the data and records files, the DeckKind, the current pair and the reopen flag as explicit arguments. The Program overloads then become one-line forwarders: settingsContext builds the scope with p.settingsScope() and passes p.shell.deckKind, p.currentPair and p.reopenAfterEdit. I could instead keep a thinner Program facade, but explicit parameters are what allow a test to build a Deck alone. loadDeck gets the same treatment through a load request that carries today, statsFolder and the reset and reopen flags. The deck also now stores lastDayUsed, defaulting to kEarliestLastDayUsed, so that the later close-time writer can read it from the deck.

The deck header now needs deck_paths, study_record and deck_settings, plus a forward declaration of UserInterface. The old releaseDeck also cleared editorHoldsDeck, so every caller of it probably needs to clear that flag itself, since release() only frees memory; I still need to check them. Tests should pin down three things. anyPairEnabled should be false when every record is disabled. The context should report testDeck only for DeckKind::Test. And currentPair and reopenCycle should come through unchanged.